The listing document written for a folder is meant to hold every entry of that folder. Folders can now also keep entries the library must not see, such as names that were left out, which are kept only so they can be reported. Those must stay out of the document while their names remain readable. Callers also need a stated upper bound on how large a listing document can get.

Today write_listing_into walks every entry of the folder. It writes a comma before each one after index 0 and keeps only the JSON-escaped names after the document. Leave_out now also adds refused entries to the folder, so that their names can be reported. Entries therefore need a filter, Entry::listed. Entries that fail it take no part in the document, but their names must still be read through Folder::name after the store is rewritten. The simplest way is to treat them like escaped names and put them after the NUL. Because the first entry may be unlisted, the comma has to depend on a first flag and not on the index. The measuring pass must count the same bytes, or the reserve is no longer exact. The mtime check should compare against NO_TIME so that only unknown times are dropped. I update the header comment so it describes this.

I also give the largest document read as a constant: TARVEK_MAX_ITEMS items, each with a TARVEK_MAX_NAME name plus 1 KiB, which comes to 1,024,000,000 bytes. A test should put a refused entry first and check three things: the document parses with no leading comma, every name still reads back, and the reserved size matches the actual size.